Everything about a run lives in one catch-all model object. Any helper that touches it, such as register derivation, lab reading, board setup or the CIC decimation checks, can read and change all of it. That makes it hard to see what each step really uses, and hard to run a step on settings that sit elsewhere. The batch tool also switches the process's working folder to reach its files. The state should be split so each routine asks only for what it uses. Main-window results and batch output must stay exactly as they are today.

Today the tests build a `Model`, set fields on `m.settings`, `m.coefSetInfo`, `m.ManualFirShift` and the CIC bounds, and call `DeriveRegisters(m)` before `RefreshModel(m)`. Every routine takes the whole `Model`. That includes `CheckedCicDec` and `SteppedCicDec`, which only read `CicDecMin` and `CicDecStep`, and `ApplyBoardModel`, which only writes the minimum total decimations and `EnableTDM`. From a signature alone you cannot tell whether a routine touches the register images, the fits or the user settings.

I want the signatures to name their inputs. The whole object becomes `Session`. `DeriveRegisters` takes the `Settings` to derive from plus the derived state it writes. The CIC helpers take a `DecimationState`. `ApplyBoardModel` and `SaveModeCicDec` take the settings and the decimation state as separate arguments. The batch side gets a workspace root, so it no longer changes the working folder. It checks the folder with `is_directory` and resolves the lab path through that root instead. I keep one `Session` type rather than several loose structs that every caller has to gather up, because `RefreshModel` and `ReadControls` really do need nearly all of it. The split only matters at the narrower helpers. A call like `DeriveRegisters(m.settings, m)` reads a little redundantly. Still, it makes clear which settings drive the derivation, and later it will let a caller derive from settings held somewhere else.

In this test file the change is mechanical. Each `Model m` becomes `Session m`, and each `DeriveRegisters(m)` becomes `DeriveRegisters(m.settings, m)`. The CicCheck test passes a `Session` straight to `CheckedCicDec`, which now wants a `const DecimationState&`. That only compiles if `Session` converts to that reference. Probably `Session` derives from `DecimationState` and the other state pieces, and I need to make sure that holds. The benchmark's `FittedModel` helper and its loop need the same two edits. Batch needs the new `Context` layout and `StartSession` with a workspace.

One edge case needs care: aliasing. `m.settings` and `m` are parts of the same object. If the derivation ever writes through the second argument in a way that changes the settings it reads from the first, the results shift quietly. I should check that derivation treats the settings as input only; the settings parameter is mutable, so nothing in the types stops a write. The batch `Context` now holds a large session, and the comment says two register images and the fits, so I allocate it on the heap rather than the stack. A written path outside the workspace root should still print in full, and `Shown` returns the path as given when the relative one starts with "..".

I keep the test expectations as they are: the clock and kHz strings, the per-field significant digits, the zero-rate cases, the behaviour of an out-of-list input mode, and the control-read errors. These tests exist to prove that reshaping the type leaves behaviour alone. If any expected value had to change, that would mean the refactor broke something.

What the tests should pin down after this is that a derivation on a `Session` through the new two-argument form gives the same view state as before. They should also check that `ReadControls` still copies `sck_div` into every PFIR channel, now through `CopySckDiv`. The CIC checks must keep working when given the session itself. A batch test that runs with a folder argument and checks the process working directory afterwards would also be worth adding.